The catch-all app folder mixes unrelated pieces: the shared context, the main window, news views and command guards. I want these split into focused folders so ownership is clear. Signal emission should also stop relying on the bare `emit` keyword, so the code still builds when Qt keywords are disabled.

Today QuickSaveOpener pulls in "app/AppContext.h" and fires its opened signal with the plain `emit` macro. Both are project-wide habits. The includes point into an app directory that now holds the context, the main window, the news refresher and view, and the command guard. The `emit` form depends on Qt's keyword macros, which break as soon as no_keywords is set, for example to avoid clashes with other libraries. I move AppContext and CommandGuard under shell/, MainWindow, MainControls and LibraryMirror under mainwindow/, and the news files under news/. Each include changes to its new path and keeps alphabetical order. I am not adding forwarding headers in app/, because they would hide stale paths.

Every `emit` becomes `Q_EMIT`. That covers destructor-scoped cases like Restore and lambdas such as NewsView's openLink callback. Startup stays in app/. The build lists still need a look for the moved sources and the new include roots. No behavior changes, so the existing tests pin it down just by compiling and passing. A build with QT_NO_KEYWORDS would confirm no bare `emit` is left.